In the SMS market page, the character count appears at the first keypress inside the send row. Showing it shifts the buttons, so a click aimed at "立即发送" can land on "内容预览". The count should appear without moving anything around it. The send form already avoids this, and both pages should behave the same way.

The send form's constructor already keeps room for lbCount and lbInfo. It sets each label's minimum height to its sizeHint height and sets retainSizeWhenHidden on its size policy. The market page does neither. Its lbCount starts hidden inside send_row with stretch 1, next to the two buttons. When it appears, the row's layout changes and the buttons move. I'll move that loop body into a shared helper declared in this header, next to AddMarkRow and ShowStatusIn. Both forms then call the same helper. On the market page I'll give lbCount its own line above send_row, so neither the buttons below nor the rows above move.

One edge case is a label whose text is empty or Latin when the helper runs. Its sizeHint would then be the height of a Latin line. Chinese characters come from a fallback font whose lines may be taller, so the label could still grow once real text arrives. The helper should measure a sample line of Chinese and digits, then restore the label's text. A test should check that the positions of btnSend and btnBrowse stay the same before and after the first keypress on the market page.